Several installer tests each open with the same steps: start the setup file, wait for its wizard window, then press Next through the licence page to the destination page. The sequence is copied into the helper that runs an install that stops, the test that installs over an earlier install, and the test that drops keys pressed while installing. When the wizard's opening pages change, every copy has to be edited by hand and can drift from the others. I want these steps written once and shared by all three places, with each test behaving as it does today.

Right now InstallThatStops, InstallOverAnEarlierOneReplacesItsFiles and KeysPressedWhileInstallingAreDropped each start a Process on the setup path and call WaitForDialogTitled with kTitle and a 60000 ms timeout. They check the returned window, then call PressForPage twice: once to reach ids::kLicenceText and once to reach ids::kDestination. That is the same five steps in three places. A fourth test that needs the destination page would most likely copy it again.

I'll pull these steps into one helper. It takes the caller's Process by reference and the setup path, and returns the wizard HWND, or nullptr if the window never appears. The Process has to stay owned by the caller. Each test later kills it, waits for it to exit, or takes its Id for WaitForOtherDialog, so the helper can't own it or return it by value. Returning only the HWND keeps the call sites short.

The hard part is how failures are reported. InstallThatStops uses EXPECT_TRUE because it returns a std::string, and ASSERT_* cannot be used in a non-void function. The two tests use ASSERT_TRUE on Start and on the wizard. The helper also returns an HWND, so it has to use EXPECT_TRUE, and it returns nullptr early when the wizard is missing so that PressForPage never runs on a null window.

Each test then runs ASSERT_TRUE on the returned handle, so a missing wizard still stops the test, just as it does now. What changes is that a failed Start in those two tests becomes a non-fatal expectation. The wizard wait that follows then fails, and that wait can take up to its 60000 ms timeout. I accept that: the test still fails, and ASSERT_TRUE on the handle still ends it. The alternative is a void helper with an out-parameter, which would allow ASSERT but would need ASSERT_NO_FATAL_FAILURE at each call and would not fit InstallThatStops's string return.

After the helper returns, each caller goes on from the destination page as before. InstallThatStops presses Next and waits for the message box. The over-install test presses for ids::kViewReadme. The keys test suspends the wizard's thread. No new test is needed, because these three tests already exercise the helper. What they need to show is that they pass as before, which confirms the wizard really sits on ids::kDestination when the helper returns.